When two workstations create a numbered record at the same moment, the second post fails with a duplicate-key error and the user loses the entry. The post should instead take another number and try again, a limited number of times. Errors raised by a dataset should also name that dataset, and a refused required column should be reported by its display label, so users can tell what went wrong.

In the dataset header today, a new row's number comes only from the AfterInsert handler. If another workstation takes that key first, executeUpdate throws and post gives up. I am adding a std::function hook that the data service installs next to allocateNumber for numbered declarations. When an insert fails with ErrorKind::DuplicateKey, post calls it and loops only while the hook returns true and attempt is below a fixed cap, renumberingTries, which I set to 5. I keep the hook in the dataset rather than catching in the service so that the retry happens inside post, before the row is stored into rows_. Modifications are never retried. A missing hook, or a hook that returns false, rethrows the error.

I am also declaring within(), which wraps a body and stamps name_ on any Error. For a Required error that carries a column, it swaps in the field's displayLabel. open() then routes through a new openSelect(). I am declaring sameValue as well, so executeUpdate writes only the columns that changed. Tests should cover a duplicate resolved on retry, a run that stops at the cap, and the dataset name appearing in errors.